Users may edit the text base, for example moving the fasteners' circle closer to the axis until bolts, pins, washers and nuts sit across the metal of hubs, barrels and fillets. The fastener test only checks that rows which draw have closed hatch boundaries. Any row that fails to build is skipped without a word, for whatever reason. I want the test to hold the library to a clear outcome. A moved-in row either draws with every hatch boundary closed, or is refused with a single message naming the table. The shipped base must still draw every row.

In `EveryHatchBoundaryCloses`, each coupling's circle column is scaled by 0.85 and then by 0.7. For each row the test builds with `drCoupling` and asserts that every hatch boundary is closed. When the build returns false it simply continues. So a refusal and a failure that logs nothing look the same to the test, and so does a row that fails for some unrelated reason. The unedited base is never checked at all. Now that the library refuses rows whose pieces overlap or whose fasteners stand in nothing, this silent skip would hide exactly what I need to pin down.

I don't want to require that every moved-in row draws. Pins pushed into a barrel no longer make a valid coupling, and refusing them is the wanted behaviour. Instead I add a scale of 1.0 to the loop so the shipped values are checked in the same pass. I also clear `Log.Texts` before each build. On a refusal the test then checks three things: the scale is not 1.0, exactly one message was logged, and that message contains the table's name. A refusal that says nothing fails the test, as does one that talks about something else or any refusal of a shipped row. Rows that do draw still go through the closed-boundary check. I keep the message check to the table name rather than the full text. The exact wording, with row and cause, is better pinned in a dedicated fit-rules test than here.

Another test depends on this. `EachBuildDrawsTheTablesAsTheFileHoldsThem` writes the МУВП pins' circle at 0.85 over the open file and expects the section to change. With fit rules in place, 0.85 probably puts the pins across the hub, so the row would be refused and the test would no longer show the edit being picked up. I'll use 0.95 there instead. I still need to confirm that 0.95 passes the МУВП rules and still changes the drawn section.

The header comment needs to say the new contract: every hatch closes, or the fit rules refuse the row.